Every test double that derives from Effect repeats the same nine trivial overrides: program, parameter and state methods that do nothing or return defaults. This happens in the slot, player, stress, wiring and recognition tests and in a benchmark. The boilerplate hides what each probe actually does. It also means any change to Effect's pure-virtual interface has to be edited in every copy. Tests should declare only the behaviour they care about.

Right now Probe in this file subclasses Effect directly. Because of that it has to override GetNumPrograms (returning 1), GetProgramName, SetCurrentProgram, GetNumParameters (returning 0), GetParameterName, GetParameter (returning 0.0), SetParameter, GetState and SetState. Nothing in the test reads any of them. The same block appears verbatim in ScriptedProcessor, StressProcessor, DisplayProbe, TrackedProcessor, SlotProbe and RecognitionSlot. I'll add a shared testsupport::StubEffect base in tests/support that supplies exactly these defaults and forwards both name arguments to Effect. Each double then inherits from it and keeps only Prepare, FillFrameSettings, Process and its own state.

I'm choosing a base class over a macro or a helper mixin because the constructor signature stays the same, only the base name changes, and overrides still work. Prepare stays in each subclass that defines it for now, since some doubles do real work there, such as recording or running checks. The stub has to keep the same return values so no test's behaviour shifts. The existing tests that exercise these probes are enough to pin that down. Destructors in the stress and tracked doubles still need a virtual base destructor, and Effect probably already has one. The benchmark also has to be able to reach the tests/support include path, which still needs a look.